The summary screen between levels runs its own blocking key loop inside a frame, and the timer code pauses and waits for events in the middle of the frame loop. The game therefore cannot be driven by a host that calls it one step at a time and does the sleeping itself. I want every pass of the main loop to return at once and report what it is waiting for. Screens like the summary should advance one batch of input per pass. The frame counter must not move while such a screen is up, because it seeds the next level.

Right now a frame sleeps and then blocks until its tick, through the pause and event-wait helpers in the timer code. The summary goes further. Inside `finish_level`, `show_summary` loops on `wait_input` until Space, Escape, a successful F12 store, Alt+X or a quit request, and only then loads the next level. Control stays inside that loop the whole time, so there is no way to hand it back to a caller between key batches. The fix is to split the loop into a step function that never waits and tells the caller what it needs next: a frame ran, it wants an event, it wants time to pass, or it is done. The caller (`run_main_loop` with `sleep_between_steps`) then does the sleeping. A screen like the summary becomes a modal screen with a per-batch step callback and an end action. For the summary, that end action is the advance to the next level, which used to follow the blocking loop.

I considered keeping the nested blocking loop and only making the outer loop step-wise. That still stalls any host for as long as a summary is up, so I'm moving the summary into the step machinery instead.

The frame counter is the subtle part. A frame starts, which bumps the counter once, then waits over possibly many steps for its tick. Those waiting steps belong to that frame and must not count again. While a modal screen is open, no frame starts and the counter stays where it is. An event batch polled by the modal screen uses up any tick in it, so the tick does not spill over into a frame after the screen closes. Quit while a modal screen is up should close it as leaving it would and then end the program. The sound-wait kind should read no input at all. A frame that opened a modal screen should be traced only once the screen comes down.

The tests in the frame test file should pin these down. With no ticks, repeated steps report waiting for an event and the handler never runs. Two ticks queued together give one frame; the next step waits again. After that, the counter has moved by exactly 2, which includes the increment for the frame that is now waiting. For the modal case, I'll use a handler whose first call opens a screen that ends on its third step, with an end action that adds its argument. The test checks that each step consumes one batch whether or not a tick arrived, and that the closing step reports a frame and runs the end action with 5. The handler should have run once and the counter should have moved once. The tick that arrived during the screen must be gone, so the following frame waits for a new tick. The summary test also has to change: `finish_level(1)` now leaves the screen open, and a frame closes it.